On Linux, audio output drops out or crackles when other programs load the machine. The device callback thread runs at ordinary priority and can be starved. Where the system permits it, the audio device thread should run at real-time priority so playback stays smooth under load.

Right now the output opens a PortAudio stream with Pa_OpenStream using paNoFlag and starts it straight away. The callback thread keeps whatever scheduling PortAudio gives it by default, which on ALSA is normal priority. That is likely why other load on the box makes the device wait for data. PortAudio's ALSA backend has its own switch for this, PaAlsa_EnableRealtimeScheduling. It has to be called after the open and before Pa_StartStream, because the thread is created on start. I prefer it to setting priority by hand inside onAudio, which would mean OS calls on the real-time path.

That function is only valid on ALSA streams. So I look up the host API of the chosen device and make the call only when its type is paALSA. If info is null I pass -1, so Pa_GetHostApiInfo gives nothing back and the call is skipped. If the system refuses real-time priority, I expect PortAudio to fall back quietly, and the start path stays as it is. The build now needs pa_linux_alsa.h. That probably means this file only builds against an ALSA-enabled PortAudio, and the build setup still needs a look. A test can really only check that streams on other host APIs still start and that the fallback works without privileges.